When the outbox watch is missing or has lost events, the outbox queue lists the whole folder in one go. With a very large outbox, such as tens of thousands of queued messages, that one listing holds up the pass, and the phone waits: announced messages go unread until it ends. A long outbox should instead be listed a piece per pass. Messages already listed should keep sending, and entries the queue already knew should not be dropped early. Once the listing completes, the rest should go oldest first, and every message exactly once.

Today, when events were lost or no watch is active, refresh reads the whole outbox directory before it returns. The existing test LostEventsOrNoWatchMeanAFullListing pins that down. The polling loop's own comment says that without an active watch the queue lists the folder on every pass. The cost of that listing grows with the folder, so a pass with a huge outbox spends most of its time in readdir and stat. Meanwhile a slot the phone announced waits for the next pass.

I want the listing bounded per refresh. The queue's constructor argument becomes the number of directory entries read per refresh. The folder's own two entries count too, so eight files at three a refresh take four refreshes. A time budget is the other obvious option, but a count keeps the tests deterministic, and the bench can still report how many slices a first listing took. A background thread would bring locking into a queue that is otherwise touched only from the loop, so I stay with slices driven by refresh. I'll have refresh report whether the listing completed. I'll also add listing(), which says one is in progress, and busy(), which says the queue still has work that should not wait out a pause.

While a listing runs, the queue has to stay usable. Entries listed so far are queued at once. Entries known from before stay queued until the listing completes without finding them, so a removed file like F3 drops out only at the end. A name the watch reports mid-listing, like OLDEST, must be queued immediately and come out first from next(). The listing may already have read past its position, so that name also has to count as found when the listing decides what to drop.

The tricky case is losing events again during a listing, either through another overflow or because the watch goes away. The listing in progress can't be trusted to have seen everything, so another full listing must follow once it completes. Restarting at once could starve sending on a folder that keeps overflowing. Letting the current one finish and scheduling another leaves the queue complete (all six entries) and guarantees the next refresh begins afresh. setWatched(false) mid-listing has to count as a loss, the same as lost().

Ordering changes meaning. During a listing, messages go out oldest first among those found so far, which is not necessarily oldest first overall. Only once the folder is fully listed is oldest-first guaranteed for the rest. The loop must also keep coming back: when the queue is busy, it treats the outbox as having work left and skips the pause, watched or not. The header comment for the loop should say so, and the bench should measure the slices and an unwatched drain of the largest queue.

The tests should pin down several things. The slice count for eight files is four refreshes. While the first slices are read, listing() and busy() are true and size() stays between one and the slice size. Afterwards the order is exactly oldest first. On a second listing, the known entries stay queued, the removed one goes only at completion, and a name reported meanwhile comes out first. For both overflow and a lost watch, a new listing follows the one in progress. In the sending tests, with and without a watch, something must be sent while listing. A message dropped during the listing must still go out. The sends after completion must be sorted, and every message must go out exactly once.